When a structure check or a deep data check cannot even start, for example because the saved password is wrong, the destination is missing or the repository is locked, the history now keeps it as a run of its check kind. The activity sentences for such runs should say plainly that the check could not run or was stopped, with the reason. They should not borrow the wording used for backups.

Right now `sentence` and `undatedSentence` give special treatment only to `RunKind::restore`. Every other run goes into the switch on `run.outcome`, and that switch writes backup wording: "Backup " + date + ". " plus `addedClause(run)` on success, and so on. Elsewhere, a check that could not run is starting to be stored as a `RunRecord` of kind `structureCheck` or `dataCheck`, marked failed with an error code, and no longer as a failed verification record. Such a run would drop into the backup wording and claim something about backed-up data that never happened. I need a branch for check runs, placed right after the restore branch in both functions.

The sentence names the check: "Deep verification" for data checks and "Integrity check" for structure checks, with the date added only in the dated form. It carries no verdict on the data, because the check never looked at it. A canceled run reads "was stopped." Any other outcome reads "could not run." followed by `detailOr(run.errorDetail, seeTheLog)`, so a missing detail points the reader to the log. A single helper builds both forms, with the date suffix passed in, which avoids duplicating the logic. Tests should cover both kinds, the canceled case, a run with no detail, and the undated form, where no extra period may be added after the detail.